The plugin's exported record carries the main source file's full absolute path from the build machine, so the shipped library leaks the builder's folder layout and varies with where it was built. The record should instead name the source file relative to the project's root, "Plugin/src/Melvory.cpp", and the exports test should hold it to that exact text.

The test reads the record as eight 64-bit slots. Slot 1 is the main source file's path. Today the test only checks that this string ends with "Plugin/src/Melvory.cpp" and begins with '/', so it actually requires an absolute path. That path comes from the compiler's idea of the source file, probably something like __FILE__ taken from the build directory. The builder's folders end up inside the binary, and two builds from different checkouts differ. The fix in the build belongs elsewhere, probably a path-prefix remapping or a project-relative name given to the record. This file only changes its expectation.

I replace the suffix-and-slash checks with one exact EXPECT_STREQ against "Plugin/src/Melvory.cpp", and add a short comment saying why the path is relative. With the strlen arithmetic gone, <cstring> is no longer needed here, so I drop it. The exact match also catches a leftover prefix, a leading slash, or a Windows drive path sneaking back in. The other slots keep their current checks.